Several test files no longer match what the project's code formatter produces. The tray-window tests are among them: their case tables have hand-set spacing and line breaks the formatter would change. Running the formatter across the tree therefore leaves unrelated reflows behind, which clutters reviews and makes any format check fail. I want these test sources brought in line with the formatter's current output. The tests must keep exactly the same cases in the same order and behave the same, so that later formatting runs produce no changes in them.

The tray-window tests build three case tables. One drives the mouse-message test, where only a right button going down on TRAY_ICON_ID opens the menu. One drives the drive-announcement test. One drives the media-message test, which checks that only SHCNE_DRIVEADD and SHCNE_MEDIAINSERTED start anything. Today the first two tables put two braced cases on each line with padding between the columns. The third uses three per line, but its column padding is uneven: some entries have one extra space and others two. None of this layout is what the formatter emits at the project's line width, so every formatter run rewrites these lines.

The cause is simply that the tables' current layout is not what the formatter emits. The fix is to take the formatter's layout as it comes. For the first two tables that means three entries per row, aligned into columns. In the mouse table the last row holds the TRAY_ICON_ID + 1 case and the icon 0 case. In the drive table SHCNE_UPDATEDIR with the Tovalo root ends up alone on the final row. For the media table it only means fixing the padding so the columns line up. The other test files need the same treatment. Their one-line struct Case definitions get split into one member per line, the registry test's includes get sorted, trailing comments get aligned, and the split string literal in the UTF-8 test gets broken the way the formatter wants. Long tables such as the removable-drive one become one entry per line.

Another option the code suggests is to wrap the tables in formatter-off markers and keep the hand layout, which some people find easier to scan as a grid. I'd rather not. Those markers pile up, they hide real drift inside the fenced region, and the formatter's column alignment already reads well enough. Accepting the tool's output keeps the rule simple: whatever it prints is correct.

The main thing to guard is that nothing but whitespace changes. Every table has to keep the same entries in the same order with the same expected values. In the mouse table that is the message ID, the icon ID and the menu count. In the drive table it is the event, the root and whether it starts. Order matters little to these loops, since each case runs on its own with a SCOPED_TRACE, but keeping it identical makes review trivial. I also need to watch the trailing commas. The mouse and drive tables end with one and should keep it, because the formatter takes the braced list's shape from it.

Nothing outside the tests should change. No production code moves, and no expectations, helper names or trace messages change. The loop bodies and the m_launcher bookkeeping stay exactly as they are.

For verification no new test is needed. The existing TrayWindowTest cases, and those in the other touched files, should pass unchanged because they exercise identical data. What really needs checking is that running the formatter over these files afterwards leaves them untouched. That is the property this work exists to establish.